When a table is run with a fixed number of hands, it closes the moment the last hand ends if the player is still connected, so his client barely gets the final result before the connection goes. The table should stay open briefly so the player can see that result.

In endHand, once handsOver() is true, a present player gets finish() at once, while an absent one keeps the table open and waits on returnTimer_ for his reconnect. For the present player the close follows the result so closely that the client may lose the table before showing it. A real table does not close at the same moment as its result. I'll add a short linger: note that the table is closing in a moment, then fire finish() from a QTimer::singleShot after a new constant kLingerMs of 1000 ms.

The callback checks finished_ because something else, probably a disconnect or shutdown, may already have closed the table during the delay, and finishing twice is wrong. Because this is the timer's context object, its callback cannot run after the server is gone. The --hands help text should say the close comes one second after the result. A test should check that the result arrives before the close, that the close comes about a second later, and that an earlier finish is not repeated.